The VST3 fuzz harness creates a private temporary home for the plug-in but never deletes it, so every run leaves a /tmp/orl-fuzz-vst3-* folder behind. The other fuzz harnesses each set up the same private home by hand, in slightly different ways. All of them should share one setup that also removes the folder at exit.

Right now the VST3 harness's adapter() lambda calls mkdtemp on "/tmp/orl-fuzz-vst3-XXXXXX". It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into that folder, and nothing ever removes it. The preset harness does the same setup but cleans up through std::atexit and a homeFolder() global. The shell harness already has a local PrivateHome struct that removes its root in the destructor. That struct is the cleanest of the three, so I'm moving it into a shared tests/support/PrivateHome.h under a TestSupport namespace, and all three harnesses will use it. Each harness then drops its own copy, along with the includes only that copy needed (unistd.h, and filesystem and system_error where they were used).

Order matters. The home has to be a function-local static declared before the plug-in static, so the environment is set before the plug-in reads preferences. Statics are destroyed in reverse order, but the plug-in is made with new and never deleted, so it still exists when the home is removed. The shared helper should still skip cleanup when mkdtemp fails and the root stays empty. The main thing to test is that the fuzzers still run and that no temp folder is left behind afterwards.